The GUI test helpers cannot tell when a window is really settled: shown, exposed by the window system, active, and with any embedded web views fully set up. Tests that sleep for a fixed time instead are flaky on slow machines and waste time on fast ones. A dependable readiness check is wanted.

Today the helpers can wait on an arbitrary predicate through KVTAttendiFinche, and can wait for a view to paint through KVTAttendiDisegno. Nothing checks that a top-level window is actually usable. A window reports isVisible well before the platform window is exposed or has focus. A QWebEngineView also gets its internal render widget, its focusProxy, only once the web engine has attached, which happens later. Tests that interact too early probably lose keystrokes or clicks, so they fall back on fixed sleeps.

I want a predicate meant to be passed to KVTAttendiFinche. It returns false for a null pointer, for a hidden window, for one with no windowHandle or with a handle that is not exposed, and for one that is not the active window. It then requires every visible QWebEngineView child to have a focusProxy that is itself visible. Hidden web views are skipped, because their proxy may never appear. This needs the QWebEngineView and QWindow includes.

In another test, a fixed 1500 ms sleep is being replaced by a /proc-based idle check. Other places that still rely on fixed sleeps should probably switch to this predicate, which still needs a look. A test should pin down that the predicate stays false until the window is active and its web views are attached, then turns true.